The test sample server can only send well-formed answers. It always adds a Content-Length header unless the delivery is NoLength, and it builds the status line itself. Downloader tests need to check broken, odd or hand-written HTTP answers, such as a body with no length header under normal delivery. Today they have no way to get such answers from the server.

Today SampleServer::deliver always builds the head itself. It writes the status line from status and reason, then the headers, then Content-Length whenever the delivery is not NoLength, and then "Connection: close". A test cannot send a malformed status line or conflicting headers. It also cannot drop Content-Length while keeping another delivery mode, since NoLength is the only way to leave it out. I want two small knobs. The first is a Raw delivery whose body is written byte for byte, after which the socket disconnects. The second is an announceLength flag, default true, so existing responses keep their Content-Length.

Raw has to return before the head is built. It also needs a case in the later delivery switch so that switch stays exhaustive. A static Response::raw helper keeps call sites short. Tests should pin down that raw bytes arrive unchanged and that announceLength false leaves out the header.